Converting text typed into a window to Windows-1252 fails outright when the text holds a character the code page lacks, or holds malformed UTF-8. Typing should never fail. Each such character or bad byte should become '?', and the rest should convert normally.

Today Utf8ToWindows1252 walks the input with NextCodePoint and ToByte. It returns an empty optional the moment either step fails, so one arrow or one stray lead byte throws away the whole string. That strictness is right for callers that must refuse text the code page cannot hold, so I keep it. I pull the loop into an internal Convert that takes an optional replacement character. With no replacement it fails as before. With '?' it substitutes. The lenient entry point then dereferences the result, which is sound because that path never returns empty. I prefer this to copying the loop, since both paths then share the decoding rules.

Malformed input needs care. When NextCodePoint fails, I reset pos to start + 1 so that exactly one byte is skipped and becomes one '?'. I do not trust whatever position the failed decode left behind. The tests should show that a three-byte arrow gives one '?', that a truncated trailing \xC3 gives one '?', and that é still maps to \xE9. The strict refusals should remain as they are.